In the frame dialog's photo check, each measure's tooltip shows only a terse id, value and limit. Users can't tell what a measure checks or where its limits come from, and a long explanation would run off the screen. The tip should explain the measure readably.

Today showCheck gives each list item the tip "Id: Value (Limit)", built with arg(m.Value). Elsewhere a measure's Value is becoming optional, so that formatting no longer fits: a measure may have no number at all. A measure also gains an optional Row whose Source names where its limits come from. I want the tip to carry the whole row: what it measures, the value, the limits and their source. I'll take that text from MeasureDescription(m) rather than assembling it here. The dialog then stays in step with other outputs and doesn't have to handle a missing value or a missing Row itself, though I still need to confirm that helper covers both cases.

A plain-text tooltip in Qt doesn't wrap, so a sentence-long description would stretch across the screen. Wrapping the text in a rich-text table with a fixed width of 400 makes it wrap. Because the tip is then HTML, the description must be escaped with toHtmlEscaped, or a "<" or "&" in the limits or source would break the markup. A test should check a measure without a value and one without a Row. It should also check that characters needing escaping come through literally in the tip.